Several lines in the flood routing source run past the project's column limit, and a few trailing comments are padded with extra spaces to line up with their neighbours. The formatter's checks flag these lines, and the layout is inconsistent with the rest of the code base. The file should be laid out the way the configured formatter wants it: long statements wrapped within the limit and trailing comments spaced normally. No behaviour, value or output should change. Related files that show the same issues get the same treatment so the whole tree passes the format check.

In FloodRouting three statements run long. One is the chained assignment of -999 to the CalcSummary maxima in prepareRouting. One is the conditional that sets t.w from SpillwayDischarge in outflowAt. The third pair is the reference-level and DetentionTimes computations in afterStepping. Each goes past the column limit the formatter enforces. Separately, the comment on RunoffDivisor is padded with spaces to line up with the comments on the lines above it. The formatter does not keep that alignment here, so it reports a difference. This is purely layout. The expressions, constants and control flow stay exactly as they are.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next format run would just rewrite my edits. So the long lines break after the assignment operator with a continuation indent, and the comment gets a single space before it. I could instead turn off alignment-sensitive rules or raise the column limit. That would hide the problem and diverge from the rest of the project, so I'm not doing it. I also must not touch any operator or value while rewrapping. The -999 sentinel, the SpillwayInUse guard and the order of operands in the ternary all have to survive as written.

Other files have the same problems and should be reformatted alongside this one. The test's column-name tables need re-flowing. The summary printer has long PrintLine calls to wrap. The graph-scale code has padded comments and a long HLng expression. Since nothing semantic changes, no new test is needed. The existing calculation and summary tests should still pass unchanged, and running the format checker over the tree should now report no differences.